While a file is being encoded to JPEG2000 or decoded back, the progress display does not move, because nothing turns the codec's progress into progress reports. The codec's per-tile progress lines only land in the tool-output log as noise. Progress should follow the codec's tiles during both encoding and decoding, and those lines should stay out of the log.

Today `run_codec` hands every output line to `obs().on_tool_output`, prefixed with the program name. `encode_image` only announces its stage and never calls `on_progress`, so the bar stays wherever the last stage left it. I want `run_codec` to take an optional callback, defaulted to empty so existing callers still compile. In the line handler I'll test each line with `parse_tile_progress`; I still need to check that it reads the codec's tile lines the way I expect. A recognised tile line goes to the callback as (tiles done, tiles in all) and never to the log, even when no callback was given. Every other line is logged as before. I could instead let the observer pick progress out of the tool output, but then the observer would have to know the codec's text format, so the engine keeps that knowledge.

Capturing `progress` by reference is fine because the run is synchronous and `on_output_line` is cleared once it returns. In `encode_image` I first report (0, 1) so a stale bar resets even if the codec prints nothing, then pass the counts straight through. The decoder path in `dump_raw_from_jp2` maps tiles onto the first half of its stage (done against 2 × total), since writing SEG-Y traces fills the second half. A test should pin down that encoding ends at done equal to total, and that a decode starts at (0, 2), never goes backwards, and finishes full.